Registering a folder of Mol files is tiring and risky. Every refused file, reader complaint or already-registered name pops up its own message, so a large folder means clicking through many dialogs. Names are not checked the way single registration checks them. The duplicate test works from a list read once at the start, so another window or instance writing meanwhile goes unnoticed. A crash can cost appended records. Deleting a compound that is not in the database still claims it was deleted. Wanted: one closing report listing what was not registered and why, a name check consistent with single registration, coordinated and durable writes, and an honest delete message.

Today BatchRegister wraps the caller's Ui in EntryUi, which prefixes every reader and key-generation message with the file name and passes it straight through. It also shows "<line>は登録済みです" for each duplicate and its own message when a name cannot be converted to CP932. The registered names go into an unordered_map from LoadNameLinesAsRead once, before the loop, and AppendRecord writes each new record. That is a dialog per problem file. A check made against a snapshot misses anything another writer appends. Nothing describes when the appended records reach the disk.

I want per-entry outcomes to live only in the BatchSummary, so EntryUi just keeps the last text as the reason. The run then ends with a single message built by a new BatchFinishedMessage. It says "変換終了", and when some files were not registered it adds how many were registered and lists the others with their reasons, cutting long lists and counting the rest. For names I use the same check as single registration (CheckRecordName), so its refusal becomes the kRefused reason instead of the bare CP932 conversion message. The 4-byte skip still tests the converted name's length first. The set of registered names moves into a store that is kept in step with the file. The duplicate test and the append happen under the database's exclusive lock. I release that lock between entries rather than holding it for the whole run, so another window is not shut out while hundreds of files are read and keyed. Appends are flushed every kBatchSyncEvery (100) records and at the end, which bounds what a power loss can cost without syncing on every record.

A database error — missing, read-only, damaged, busy or full — still ends the run through Ui::ShowError. Records appended before it stay and must be flushed first. Two files in one run that map to the same trimmed name must still count as a duplicate, so the store has to learn about each record it appends.

DeleteCompound loses its scratchFolder parameter, since the scratch-file route goes away here as it does for RewriteChains. When no record matches it shows an error, "<name line>はデータベースにありません。何も削除しませんでした", instead of the deletion message, and the file stays unchanged. Callers passing a scratch folder need updating, and the header comments for BatchEntry::reason and kRefused need rewording.

Tests should pin down several things. A batch with refusals and duplicates produces no per-entry ui messages, only the closing summary, with the correct count and reasons. A long list is truncated and the remainder counted. A same-name pair within one run yields one registration and one duplicate. A name refused by the name check is reported as refused. A database error mid-run keeps the earlier records. Deleting an absent name returns 0, shows the error and leaves the file byte-for-byte unchanged.